The main window is still a bare placeholder. It sets a title, registers models and reports operation progress, but it has no scene view, docks, toolbar, actions or status-bar progress. It also keeps no list of the models it has opened.

The DXF importer and its tests need a real window to work against. They need to open files and embedded projects, reach the views and panels, and read the progress message and maximum. They also need the password last accepted for an encrypted project archive. The window should own the models it opens and enable only the commands that currently work.

Right now the class declares a constructor and destructor, registerModel, showErrorMessage, and three slots for operation progress: openOperation, processOperation and closeOperation. The constructor only sets the window title to "KELVA". That was enough while nothing else looked inside the window. The new DXF importer and its test suite both include this header, though. They need to open a file into a folder item, open a project handed over as bytes, and find the GL view, the layer visibility panel and the model list. They also need to check the progress message and maximum that the last operation announced. None of that is reachable today.

I will make the window the owner of the whole scene. That means the main GLWidget plus a second one for the partial view, the layer dock holding the VisibilityWidget, and the data view, animation control, walk-through and height magnification widgets. It also means the view toolbar, the status-bar progress bar, the splash screen and the QList of AnalysisModel pointers. Each of these except the splash screen gets a const getter, and so do many command actions. That way the importer and tests can read them without being able to reseat them. The header forward-declares every widget class and pulls in only QByteArray, QIcon, QList, QMainWindow, QPointer and memory. This keeps the many files that include it from dragging in OpenGL and Quazip headers.

The designer form is held in a std::unique_ptr<Ui::MainWindow>, and so is the QSplashScreen. Because Ui::MainWindow is only forward-declared, the destructor has to stay out of line in the source file, which it already is. The source will include ui_mainwindow.h, so the form file and the build entry for it still need a look. The cross-section form and sweep dialog are QPointer<QWidget>. Their close event may delete them, so a static closeAndDelete helper closes the dialog first and deletes it only if the pointer survived. A plain pointer would leave a dangling delete there.

The archive password is kept as a QByteArray with a setter and a getter returning const char*, because the unzip layer wants a zero-terminated string. The setter keeps at most 255 bytes and wipes the old contents before replacing them. I also track a count of open operations alongside the message and maximum, so nested openOperation and closeOperation calls don't reset the bar too early. Some commands depend on dialogs and view modes that are not built yet. Those go into a pending list and stay disabled no matter what updateActionStates would otherwise decide, so the toolbar never offers a dead button.

Other work follows from this. The constructor builds the palette, docks, actions and view toolbar, shows the splash and closes it through the closeSplash slot after a timer. It shows the window maximized. The closeEvent override gives a place to clean up the temporary folder and release models. Slots for copying the screen, measuring, showing the visibility panel and syncing the layer action with the dock's visibility get declared here. The openDxfModel slot is declared as well, so menu actions can connect to them.

Tests should pin down several behaviours. A password longer than 255 bytes must come back cut to exactly that length and zero-terminated, and a second set must replace the first. After openOperation, operationMessage and operationMaxValue must report what was passed in. updateActionStates must never enable a pending action. closeAndDelete must cope with a dialog that deletes itself on close, and leave the QPointer null afterwards.